The project summary undercounts words when a note's HTML has paragraphs directly next to each other. Text such as "<p>one</p><p>two</p>" seems to be read as a single word. Adjacent block elements should separate words, so rich-text notes give the same count as plain text.

The summary test feeds a planner whose first note is the plain string "one two", next to "<p>three</p>" and "four five six". That already covers plain text and a single wrapped paragraph. It never covers two paragraphs with no whitespace between them, which is how the editor probably saves multi-paragraph notes. If the word counter strips tags without leaving a boundary, "one" and "two" merge into one token and the board's total comes out one short. The fix probably belongs in the tag-stripping step, so that a tag acts as a separator rather than vanishing.

For the test, I'll change that first note to "<p>one</p><p>two</p>" and leave everything else alone. The expected word total should then stay the same, because the note still holds two words. That pins down that adjacent closing and opening tags split words. Character counts may depend on how tags are stripped, so I still need to check those expectations.